The zip lister tests describe the lister's name filter as a "file specification" in their comments. Elsewhere it is called a "file mask". The comments should use the same term, so that readers do not take the two names for two different concepts.

Two comments in this test file say "file specification". One is the note above ZipinfoRows explaining why folder entries are left out. The other is above the SpecMatchingNothingIsNoError test. The concept is the pattern that selects which entries the lister reports, and "file mask" probably matches how the rest of the project names it. I'm rewording only the comments. The code behaviour stays the same, and both comments still say what they said: a mask never matches a folder name, and a mask that matches nothing produces no rows and no errors.

I'm leaving the test name SpecMatchingNothingIsNoError alone. Renaming it would change test filters and history for no gain, though it still contains "Spec". No assertions change, so no new test is needed; the existing ones should pass as before. Other files that still say "file specification" need a look so the terminology ends up consistent across the project.